Several tests in the parallel profile-simulation test file build the same small species tree by hand. It is a root with two extant leaves at date 1. The five lines of setup are copied into each test. This makes the tests harder to read, and a change to the tree layout has to be repeated in every copy. I want one shared definition of this tree that each test uses. Tests that need a variant, such as a broken parent link, should start from it and change only the field that differs.

Right now, at least three tests in the CountsParallel suite each build a SpeciesTreeArrays with the same literal fields: n_nodes of 3, parent {-1, 0, 0}, time {0.0, 1.0, 1.0} and extant_leaf {0, 1, 1}. They are WithoutEventsTheBlocksListTheFoundersOfEachCopy, ACopyPassingTheEventLimitFailsTheCall and InconsistentInputIsAnInternalFault. The third one is a little different. It writes parent as {-1, 0, 5} so that node 2 points outside the tree, and it relies on the reader comparing the two literals to spot that single difference. I'll add a small helper in the anonymous namespace, next to the existing helpers, that returns this two-leaf tree by value. Each test can then start from it.

I'm using a plain function that returns a fresh copy rather than a fixture class or a shared static object. A fresh copy keeps each test independent, so a test that mutates its tree cannot leak that change into another test. It also fits the style of the existing free function expect_same_table. The two tests that never change the tree can hold it as const. The fault test takes a non-const copy and sets parent[2] to 5, with the comment kept next to that assignment, so the one corruption being tested stands out.

The tests should behave exactly as before, so there are no new assertions to add. What matters is that the helper produces the same field values that the tests used to build by hand. I'll check that the fault test still ends with the same parent vector {-1, 0, 5} and still expects InternalFault. Other tests in the file, such as ones built on random_tree, probably stay as they are. I'll scan the rest of the file for any other copy of this tree that should also use the helper.